When a link such as the rate page cannot be opened, for example on a desktop with no browser, the app acts as if it had left and come back. That return counts as coming back from rating. The app should stay as it was and only show the "cannot open link" message.

Right now the failure handler, kit::UrlOpener::onCouldNotOpen, calls kit::Application::shared().enterForeground() before it shows kCannotOpenLinkText. That made sense when opening an address sent the app to the background immediately, so a failure had to bring it back. Now the opener calls onWillOpen, which is what sends the app to the background, only once a browser actually has the address. On a failure the app never left. A forced foreground there is a spurious return: the rate flow would treat it as the user coming back from rating, set isEvaluation and open a play page.

So I drop the enterForeground call and keep the error toast. I also reword the comment so it explains that the app never left. Moving the decision into UrlOpener, not compensating here, keeps the app's state honest.

A test should run a real xdg-open that exits with a failure status. It should check that the toast appears, that the app stays Active with no background task, that isEvaluation stays "0", that no play page opens and that the rate page is still on top. A second run with a successful exit should check that the app leaves, and that its return does count as the return from rating.